The string table hands out the game's user-facing texts (entry texts, list items, lookup results) as plain std::string. That is the same type as its keys and lines, so nothing separates text meant for the player from lookup data. Those texts should come out typed as game text, with the same content as today, so that code using them handles them as game text.

Today StringEntry carries line, key and text as std::string, and StringList::items is a vector of std::string. FindText and EntryText also return plain strings. The race-pick code copies these into RaceDescription::text and returns them from GroupLine and OptionDescription. So a player-visible name goes through the same type as an internal key, and nothing marks where the raw bytes of the data files stop and displayable text begins. I want the line and key to stay std::string, because lookups compare them as bytes and with upper-casing, while List name matching compares names with case. Only the texts should change: text, items, and the results of FindText and EntryText become GameText, built with GameText::FromBytes from the same slices as before.

The parsing stays the same. That covers the fixed 11-character cut in EntryText, the trailing-blank trim in FindText, the empty result when a line has no space, and the two-character item prefix. The race-pick header and its functions have to move to GameText as well, and GroupLine's fallback wraps group.name. Tests should compare against GameText values and keep pinning the edge cases: the empty text for NOSPACE, "rt key" for a short key, and empty list items.